The documents tests go past the documents form. Mid-test they unload the main form and reopen the documents form, then check what comes back. Those checks depend on how the main form's unload behaves, not on the documents form. The tests should cover only the documents form's own behavior in each test. The main form's close-and-reopen cycle should not decide whether they pass.

Today two tests include a second round. After the user picks "Export.txt" and gDocumentName updates, the first test calls gMainForm->Unload() and reopens the form. It then expects cboDocs.Text() to show "Export.txt". The empty-folder test does the same after its Yes-then-Cancel answer and expects TakeMessages() to be empty on the second Open(). Both steps assume that unloading the main form leaves the test able to open the documents form again with its globals intact. That is main-form lifecycle behavior, and it probably is changing or already lives elsewhere. I'd rather cut these tail steps than stub or work around Unload inside the documents tests. A workaround would couple them further to the main form.

What stays has to keep its value. In the first test, gDocumentName equal to "Export.txt" right after ChooseItem still proves the choice is remembered at once. In the empty-folder test, the messages after the Yes-then-Cancel answer are still compared with the question text. The final check that dialogs_->Shown() equals just "frmSetDir" still holds. Whether the restored selection after reload and the silence on a second load are covered elsewhere still needs a look. I'll also drop the stray blank line in the directory test.